A choice-valued option given more than once on the command line is read only once: its validation and result come from a single looked-up value, and the other occurrences are never checked. Some commands need to accept such an option repeated and see every given value in order. Each value should still be checked against the allowed choices, with the same usage error as today. Single-value callers should keep working as they do.

Today ChoiceOption asks line.Value(name) for one string. If the option is absent, it returns true and leaves *pValue alone. If the value is among the choices, it stores it. Otherwise it builds a comma-separated list of the choices and reports a usage error naming the option and the bad value. It never sees more than one occurrence. Whichever occurrence Value returns is the only one validated, so a bad value in another occurrence goes unreported. A command that wants the option repeated cannot get the full set of values.

I'll add a ChoiceOptions that walks line.GetOptions() and keeps each entry whose strName matches. It validates each value in the order given, pushes it into a vector, and reports the same usage error at the first bad value. ChoiceOption then becomes a wrapper: it collects the values, and if there are any it takes the last, so the last occurrence wins. That also checks every occurrence, not just one. This avoids keeping two copies of the validation logic. The new function needs a declaration in the header. Tests should pin down several values returned in order, a bad value anywhere failing with the existing message, an absent option leaving the output untouched, and last-wins for the single form.